The chart's drag-panning code in TStatusChart::mouseMoveEvent, like code in the neighbouring list, statistics and test files, is wrapped differently from the project's house formatting. The code should be reformatted to the current column limit so formatter checks pass and later edits produce clean, behaviour-free diffs.

In TStatusChart::mouseMoveEvent, while the left button is held and the horizontal scroll bar is visible to the widget, the code works out barsMoved from the drag distance. That distance is DragStartX minus the current x position, divided by the plot rectangle's width and multiplied by BarsInView. The code then rounds the result and adds it to DragStartPosition to set the scroll bar. That statement is split over two lines, but it probably fits within the column limit the project's formatter now uses. The same kind of rewrapping appears in the list, statistics, benchmark and test files, so this looks like one formatting pass.

I only join the statement onto one line. The rounding, the button check and the call to the base class stay exactly as they are. Nothing about panning changes, so I add no new test. The existing chart scroll tests should still pass unchanged, and running the formatter over the tree again should leave this line alone.